Reading a stored playlist copy through a memory mapping has a path that can end in an empty (null) playlist pointer: a parse failure on a cut-short mapping is caught, and a second cut-short check then decides whether to return. Every outcome should be a parsed playlist, a rethrown error, or the full-read fallback.

In ReadStoredCopy the playlist pointer is declared before the try block and only set if ReadM3u succeeds. When it throws EPlaylistFormat and the mapping is cut short, the catch swallows the error. A second, separate check of mapped.CutShort() after the block then decides whether to return that pointer. Today both checks probably agree, so control reaches the ReadCopy fallback. But nothing ties them together, and if they ever disagreed the function would hand back a null playlist from a failed parse.

I would rather make each path decide once. I will declare the playlist inside the try and return it there only if the mapping was not cut short. The catch keeps rethrowing when the mapping was complete. Every other case falls through to ReadM3u over store.ReadCopy. Tests should cover four cases: a clean mapped read returns the parsed playlist, a parse error on a complete mapping propagates, and both a parse error and a successful parse on a cut-short mapping end up in the full-read fallback.